Cleaning special characters out of a text costs too much when the text is already clean, and that is the usual case. A text just read should come back without being copied and without touching its shared reference count, because this runs on hot read paths.

Today kCleanStringSpecialChars takes a const QString reference and scans it with std::all_of over cbegin/cend, testing QChar::unicode() >= 32. When every unit passes, it returns the text. Returning a reference parameter by value makes a copy of the QString. That copy is cheap because the data is shared, but it still changes the atomic share count. Callers usually pass a freshly read temporary, so that count change is wasted work. If the function takes the QString by value instead, a temporary moves into the parameter, and returning the parameter moves it out again, so the share count never changes. Callers that pass an lvalue pay one copy into the parameter, which is about what they pay now. I also scan raw char16_t units from constData() and size(), comparing against 32 directly.

An empty or null string has begin equal to end, so it counts as clean and is returned as it is. The declaration in the header has to change to match, and callers that own their text could pass it with std::move, which still needs a look. The cleaning branch stays as it is. A test should check that a clean text comes back equal and still shares its data with the source. It should also check that units below 32 are still handled as before.